When an event loop is closed, or simply dropped, while channel awaits are still pending on it, the per-loop waits object, its pending operations' futures, and the loop form a reference cycle that the garbage collector cannot see. The same happens with a suspended coroutine, its await iterator and the future. As a result loops, tasks and futures leak. Also, closing a coroutine that is awaiting a channel future cancels the future even when the loop may already be gone. Awaiting through an iterator whose future was cleared must fail cleanly. Pending waits should be collectable without leaking and without leaving stale wait-list entries.

Today the per-loop waits type is a plain object with Py_TPFLAGS_DEFAULT and a dealloc from frame::dealloc<LoopWaitsState>. Its state holds a map `ops` from future to a unique_ptr<Op>, and each Op owns strong references to the channel, the future, a wake future and a timer. The loop holds its waits object and the futures reach back to the loop, so a loop abandoned with awaits pending forms a cycle of objects the collector knows nothing about. The await iterator, AwaitIter, is also untracked: it holds `future` through PyObject_New, and a suspended coroutine holds the iterator, while the future may lead back to the task. Neither cycle can ever be broken.

The fix is to make both types participate in GC. For the waits type I add traverse and clear and switch the dealloc to untrack first. Traverse visits the type, then, for each Op in `ws.ops`, the four objects it holds. An Op currently being settled has already been taken out of the table, so its references are held from outside, and not visiting them is correct. Both traverse and clear must tolerate an instance whose state is not initialized yet; frame::is_initialized<LoopWaitsState> guards that. For clear I swap the map out under `ws.mu` into a local and destroy it after unlocking. Destroying the Ops then drops their references without holding the mutex, because decrefs can run arbitrary finalizers. As I understand it, the Op destructor removes its entries from the channel wait lists without calling into Python, which is what makes clearing from the collector acceptable. That needs a look to confirm the destructor really does no Python calls.

For AwaitIter I switch to PyObject_GC_New plus PyObject_GC_Track. Dealloc becomes untrack, Py_CLEAR of the future, then PyObject_GC_Del. Traverse visits the type and the future, and clear drops the future. Once clear can null `future`, every path that reads it must cope. iter_step should raise a RuntimeError saying the iterator cannot be reused instead of dereferencing null. iter_abandon should skip the work when `future` is null.

The close path needs a separate change. Right now throw and close both go through iter_abandon, which takes the Op, abandons it and calls `cancel` on the future. Calling cancel during close is a problem when the coroutine is being finalized after its loop is gone, since asyncio's cancel may try to schedule callbacks on a closed loop. So I give iter_abandon a `cancel` flag. throw passes true and keeps the current behaviour. close passes false: it only takes the Op out of the table and lets the Op's destructor leave the wait lists and pass on a wake, so a pending wake is not lost and nothing is taken for the abandoned waiter.

Both type specs need Py_TPFLAGS_HAVE_GC and the traverse and clear slots. Heap types must visit their type, which both traverse functions do. The dealloc of the waits type relies on frame::dealloc freeing with the GC-aware free. That probably holds through tp_free, but it still needs a look.

Tests should create a loop, start awaits on channel futures that stay pending, close and drop the loop, then run gc.collect. They should check through weakrefs that the loop and tasks are freed, and that the channel's wait lists are empty afterwards. Another test should close a coroutine suspended on a channel future and check that the future is not cancelled and that a later send still reaches another waiter. A third should check that reusing an iterator after its future was cleared raises RuntimeError rather than crashing.